Only fighters should count as members of a stock battle's team. That rule and the reset of each team's stocks are buried in the stage set-up loop, so they can only be checked by loading a whole stage. I want the start-of-battle team state to be resettable on its own, so a test can prove that a cast member who only acts, alone on a team, does not keep a stock battle running to the time limit.

Right now `SetUpStage` clears `TeamMembers` and sets `TeamStocksLeft` to `teamStocks` for every team up to `kMaxStoryTeam`. Then, inside the per-chara loop that also resets, handicaps and places each chara, it bumps `TeamMembers[e.Team]` only when `i < st->fighterCount`. That guard matters: a bystander is never knocked out, so counting it would keep its team alive. Because the rule is tangled with the animation and handicap set-up, nothing can exercise it without the full loader path.

I'll move both the reset and the member count into a function next to `IsStoryTeamAlive` in the battle-rules file and call it from `SetUpStage`. It walks `FighterCount(st)`, the helper the alive checks already use. That is probably the same bound as `fighterCount`, but I should confirm. It stops if `Cast` is null and skips teams above `kMaxStoryTeam`. The test should build a stage with two fighters and a third cast member alone on team 2, then check three things. Team 2 must have no members and team 1 must have its two stocks. The battle must go on until team 1's stocks are gone, and then end with team 0 as the winner.